The feed-unit setting on MachineCondition is stored in a field called feedChgAng. That name reads like an angle, but the value is a feed unit. Callers and tests should refer to it by what it means. The *.qel key "FeedChgAng" and the range's reported name must stay exactly as they are, so existing files and error messages keep working.

The kRanges table checks MachineCondition::feedChgAng against 0..kHighestFeed under the name "feedChgAng" with the label "피드 변화 단위". The optimizer run already calls this value feedUnit, and so does the settings dialog's field. The struct member is the only place with the misleading angle name. I'm renaming the member to feedUnit everywhere it is used: the qel settings table, OptimizerRun's initializer, the dialog, the batch --unit option, and the tests. Only the range entry keeps its textual name "feedChgAng". That string is part of the range check's error message, which a test matches on, and it mirrors the *.qel key.

I'm not renaming that string. Doing so would change user-visible messages and would drift away from the file key "FeedChgAng" that other programs write. I'll add a short comment explaining why the string and the member now differ. The tests should keep reading FEEDCHGANG case-insensitively into feedUnit. They should also keep refusing feedUnit = -10 under the name "feedChgAng", and keep accepting 0 as the low end.